Saving a project writes several files one after another. If the program dies partway through, for example from a crash or a kill, the project is left part old and part new, and nothing tells the player. Instead, the next start should undo the interrupted save, restore the project's files to how they were before it, clean up any temporary files, and say so in one message.

Separately, a project whose files were edited by hand, or restored from a copy, loads without a word. Opening such a project should first ask whether to load it as it is now, with No as the default. Once the project is saved again, it should load without the question.

Today BtnSaveClick passes the whole project to SaveProjectFiles. BtnOpenClick hands the chosen file to LoadProjectFiles without first checking that the project's files are still the ones it was saved with. The project code is being given two things to fix this. One is a record of a multi-file save that can be settled later through SettleSaveLeftUnfinished. The other is a check through ChangedProjectPartsQuestion with a TChangedParts choice. My part here is the main window's project tests, which need to pin both behaviours down from the player's side.

For the interrupted save, an exception thrown inside the process is not a faithful test: the program's own cleanup would run and could hide a missing recovery path. So I quit the app and fork. The child installs SetSaveTogetherStepHook and sends itself SIGKILL when the step reached is "placed" followed by the project's Tickets.Txt path. It then opens its own TADOConnection on the database path and calls SaveProjectFiles directly. The parent waits and checks with WIFSIGNALED that the child really died.

To make the undo observable, I first save the project, then use WriteFileAtomically to put different tickets into the lottery's tickets file. That way the killed save would have written new content over the old project. StartAgain must then show exactly one box, with the text naming the project and saying the save was cut short and undone. No file under the work folder may still carry kTemporaryFileMark. LoadTheProjectAgain confirms that the earlier project comes back intact.

For the hand-edited project, I save it, then rewrite p/Tickets.Txt without the first pick-3 ticket, as a player with a text editor would. Opening it must show one question, with its exact text: it names the project and the changed file and asks whether to load the project as it is now. The default button must be No. Answering No must leave the earlier work in place, which ExpectTheWorkFromBefore checks. Answering Yes must load the edited files, and then "Project has been open from" follows.

The checks after Yes are that TicketCount is 999 and that the "Odd" filter is still checked as "1". This shows the changed file was taken as it is and the rest of the project still loaded. The last step saves over the project with Yes and opens it again. This time only the "opened" notice may appear, so a fresh save has to record the files as they are now. Otherwise the question would come back every time.

The test file also needs platform/SaveTogether.h for the hook. While adding that include I sort the project includes alphabetically, so the app/ headers come first. The main-window code also has to change alongside the tests. BtnSaveClick and BtnOpenClick both call SettleSaveLeftUnfinished first, and the open path builds the Warning box with plain text, a default of No, and object name "ChangedProjectParts". The list of files checked for saved work gains the lottery's filters path. Startup settling itself is done elsewhere in the startup code, which I still need to look at, to be sure it reports once and not again at the first save.